The desktop app's page cannot run any commands today. Every invoke call goes to a handler that offers no commands, so the UI cannot reach the desktop layer. Calls from the page should be served by the real desktop command set, and the tray menu should stay as it is.

Right now `main` sets `hooks.make_invoke_handler` to a lambda that ignores the `AppHandle` and returns a `NoCommands`, so every request from the page's bridge is refused. I want that hook to build the desktop command handler instead. I'll hand it the app handle, moved in, because the commands probably need it to act on the window and tray. I'll also give it a tray rebuild callback. The tray menu isn't built from the home folder yet, so a default-constructed `TrayRebuild` that leaves the menu alone is enough for now. Writing a real rebuild before the menu depends on anything would be guesswork. A comment will explain why the callback is empty.

The command layer produces some answers as ready JSON text whose key order matters. Passing that text through `nlohmann::json` would sort the keys. So `Responder` needs `resolve_json_text`, backed by `success_envelope_of_text`, which wraps the text as written. A test should pin down two things. The envelope keeps the given key order. Only the first answer is delivered. I still need to check the new header's include path and how it is wired into the build.